Keep what waits for a paint from growing without bound. Today, while a canvas waits for a paint that may be long in coming, such as in a busy script loop or in an iconified window, pending payloads pile up. What is kept should stay about one picture's worth, drawing at once when needed. The work that follows a port call must not count as that call's own body.

PortPass pushes its control, bound[0], onto `guarded` when it is built, and pops it only in the destructor. `taken()` runs the after hook, `portHooks().after`, while that entry is still on the stack. Since the hook may now draw the payload at once, or give earlier calls again one at a time to find the one that fails, it would run with this call's control still marked as guarded. Replayed calls on the same control would then probably look like they are nested inside this call's body. So I pop `guarded` at the top of `taken()`, before the hook runs. I record that with a `released_` flag so that the destructor does not pop a second time and take another call's entry off.

The pop has to come before the early return for a missing hook, so the order stays the same either way. A test should make a port call go through the drawn-at-once path while the display is hidden or past the kept limit. It should check that replayed calls on that control run normally and that `guarded` ends up balanced. It should also check that a pass that is never taken still pops in its destructor.